A module preset can only be produced by writing it straight to a file path. Callers such as the command-line tool need the preset's 140 bytes in memory, for example to emit them elsewhere or to check them, without going through the filesystem. File saving should keep working exactly as it does now.

Today WriteModulePreset builds a byte vector itself. It reserves ModulePresetSize, then appends Magic, ModuleType and each of the Values as 32-bit integers with PutInt32, and hands the result to WriteFileAtomically. The encoding and the file write are fused, so nothing else can get the bytes. The fix that matches the rest of the code is to pull the byte-building out into a function that returns the vector, and leave WriteModulePreset as a one-line wrapper that writes that vector atomically. The BMP code gets the same split, with EncodeResultBMP beside SaveResultBMP, so both encoders follow one pattern.

Writing to a temporary file and reading it back would also work. It is clumsy, though, and it would still go through the filesystem. The header needs the declaration and an include of vector. A test should check that the encoded vector is exactly the header's 140 bytes, in the same order as before, and that a preset written to a file and read back with ReadModulePreset still round-trips.